Standard Type 1 fonts added to a writable document get widths but no font box, ascent or descent, so anything laying out text with them lacks vertical metrics. Each of the fourteen fonts should carry its bounding box, ascent and descent when its font object is made.

This header declares kStandardFontCount as 14 next to StandardFontName, and the width tables are keyed by font number, which is index + 1. To fill bbox_, ascent_ and descent_ in TPDFFont::MakeFontObject, I'll index a per-font metrics table (StandardFontMetrics, with llx, lly, urx, ury, Ascent and Descent) by fontNumber - 1. That table lives with the standard font data. Both files now need the count, and I don't want two copies that can drift apart. So I'll move the constant into pdf/fonts/standard_fonts.h, include that header here, and keep the comment pointing at kStandardFontCount.

The metrics only apply when fontNumber is between 1 and kStandardFontCount inclusive, so other font numbers must not read the table. The stored box is ordered left, top, right, bottom, which is not the FontBBox order. The test should check Courier: its BBox() is {-28, 805, 628, -250}, ascent is 629 and descent is -157. StandardFontName(14) should still be empty.